Idle engine workers each sleep on their own wake-up, built from a mutex, a condition variable and a flag. Waking one costs three system calls where two would do, one of them a lock call that finds nobody. We want a cheap, lock-free wake-up in the platform header: one futex wait and one futex wake per sleeper. A signal set before the wait must still be kept.

Today CIdleWorker::Release takes the mutex, sets wake, unlocks and calls notify_one, and Acquire waits on the condition variable until wake holds. That is correct, since a Release that comes before the Acquire is kept in the flag, but the mutex adds a system call on the path that wakes a worker. I am adding a small primitive, CWakeSignal, next to the existing event classes in the header. It holds a single atomic word: bit 0 is a pending wake-up, and the bits above count sleepers. Set does fetch_or on bit 0 and only calls the futex wake when the sleeper count is nonzero. Wait takes the bit with a CAS. If no wake-up is left, it adds itself to the count in the same CAS that saw none, then futex-waits on that exact value, so a Set in between makes the wait return at once.

I need <cstdint> for uint32_t. The class is non-copyable. Any number of threads may call Set and Wait. Several Sets fold into one wake-up, which is fine because each idle worker owns its own signal. A timed Wait recomputes the time left from the deadline on each loop and returns false once it runs out. Tests should pin down that a Set before the Wait is kept, that Wait(0) with nothing pending returns false, and that heavy Set/Wait traffic between threads neither loses a wake-up nor hangs.